If the schema and output arguments are swapped on a clean tree, so that no generated files exist yet, the schema name points at a missing file. The run then fails, and its cleanup deletes the outputs, one of which is the real schema. The tool should refuse before writing or deleting anything, and say the arguments are probably in the wrong order.

Today CheckArguments only catches the swapped order when the schema path names an existing generated file; IsGeneratedFile reads the first bytes and CheckArguments reports TW0089. On a clean tree the "schema" (game.cpp) does not exist, so that check does not fire. The run goes on, fails on the missing input, and the failure path deletes its outputs, which include game.sch. I want a second guard. When the input is Missing, look at each output. If one holds text that is not empty and not generated, refuse with a new TW0090 that names both paths. I will pull the read-the-start logic out into a helper that both predicates share.

Empty or generated outputs are still treated as disposable, so a plain missing schema keeps its usual error. Non-regular paths, such as a folder, do not count as holding text, so the empty-folder case is not changed. The test runs game.cpp, game.sch and game.h against a tree that has only game.sch. It expects exactly the TW0090 message and game.sch left untouched.